The Banco Safra sample in the bank fixtures gives branch "01234", but the engine itself writes the branch in five digits. The sample should hold the plain four-digit branch 1234-5, so generated boletos and expected outputs for Safra come out correct.

Bancos() builds a QVector<Banco> of sample bank data. Each entry carries a code, a number, a name, a numeric field, a branch, an account, a portfolio and optional check digits. The Safra entry stores its branch as "01234" and its comment says branch 01234-5. Since the engine pads the branch to five digits itself, the zero stored here is an extra one. The test data ends up modelling a leading zero that a real Safra branch 1234 would not carry. It could also hide a padding bug, because the input would already be five characters long.

I will store "1234" and rewrite the comment to say the branch is 1234-5 and that the engine writes it in five digits. That puts the padding where it belongs and keeps it out of the fixture. The account "01234567", portfolio "01" and check digits "5" and "8" stay as they are. Any expected barcodes, digitable lines or remittance records for Safra that other tests derive from this entry still need a look. Those tests should pin down that a four-digit branch comes out zero-padded to five digits in the engine's output.